The app-control screen flow is moving into QML, but QML cannot yet create the forbidden-app step or the waiting step, and it has no named key-mark enumeration to compare against. The screens need these C++ step types and key-mark values exposed to QML under readable names, so that they can be driven directly from the UI.

This file is the central place where app-control types get their QML registrations through foreign wrappers. Today it exposes AppUsageState, SecurityStatusModel and AppUsageTestModel, each as a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. ForbiddenAppStep and WaitingStep are not registered, and neither is exam::KeyMarkEnum, so QML cannot instantiate those steps or refer to KeyMark values. I follow the existing foreign-wrapper pattern rather than adding QML_ELEMENT to the classes themselves. That keeps the domain and screen headers free of QML macros and keeps all the registrations in one file. The step types get gadget wrappers named ForbiddenAppStep and WaitingStep.

KeyMarkEnum is a namespace, not a class, so it needs a Q_NAMESPACE wrapper with QML_FOREIGN_NAMESPACE, exposed as KeyMark. The new headers have to be included here. The registration only helps if WaitingStep can be built with no arguments and started, so a test creates it, calls start(), waits for isPolling(), and checks that the live room connects and joins the exam's private room. The exam id is 101 and the expected room name is "exam-101-101". The face, verify and voice providers are overridden with stubs, so only the room connection is real.